Journal entries in the game state are written and checked as bare numbers: a licence purchase is kind 10, a cancellation kind 15, a movie sale 1, a movie purchase 2, and so on. Readers have to look the numbers up, and a wrong one goes unnoticed. Also, every screen has its own title-and-text dialog struct (the licence office has one, the news agency has another) even though they are all the same. I want journal kinds to be named, and one shared dialog type used by every screen, so the licence code and its tests read clearly and agree with the other screens.

Today the licence code records its actions in `ActionJournal` as `JournalEntry` values whose first field is a plain integer. The header comments say "kind 10" for a purchase and "kind 15" for a cancellation. The licence tests repeat those numbers. They seed a prior movie purchase as `{2, 77, 4}`, fill the journal with `{1, i, 0}` to make it full, and expect `{10, 2, 0}` and `{15, 2, 0}` after buying and cancelling. The questions and messages return a `LicenceDialog`, a struct declared in the licence header that holds a title, a text and a defaulted equality.

Both patterns are spread across every screen. The broker tests write kinds 6 to 9 for share and bond trades, and the news agency writes 11 for buying a set. The news agency also has its own `AgencyDialog`, which has the same shape as `LicenceDialog`. The numbers carry meaning that only lives in people's heads, and having two identical dialog structs means the UI glue has to handle each screen's type separately.

I plan to introduce a scoped enum for journal kinds, with names like `BuyMovie`, `SellMovie`, `BuyShares`, `SellShares`, `IssueBonds`, `BuyBackBonds`, `BuyLicence`, `BuyNewsSet` and `CancelLicence`. Each name gets the value its number had: BuyLicence is 10, CancelLicence is 15, BuyNewsSet is 11, and so on. I will make `JournalEntry`'s kind field use that type. I considered keeping the int field and adding named constants, but a scoped enum makes the compiler reject a stray literal, and catching that is the point. The numeric values still have to stay the same, because saved journals and any code that compares kinds probably depend on them. I also want one `Dialog` struct in its own header, which both the licence header and the news agency can include. Licence functions such as `LicenceMessage`, `BuyLicenceQuestion` and `CancelLicenceQuestion` will return it, and `LicenceDialog` goes away.

This has knock-on effects. The broker test file has a parameterised fixture that is itself named `JournalKind`, and that would clash with the enum. It needs a new name, such as `TurnsTrade`, and its parameter becomes a pair of the enum and a bool. While I am touching the broker code, I will drop the `Apply` prefix from `ApplyBuyShares` and the other apply functions so they read like the rest of the API. The news agency tests switch from `AgencyDialog` to `Dialog` and from 11 to the named kind. I should search the whole project for any other place that builds a `JournalEntry` from a literal or compares its kind to a number, since the stricter type will turn each of those into a compile error.

In the licence tests, the behaviour does not change, only the spelling. The purchase test still expects money of 1400, pending licence cost of 3700, and an entry in slot 2 after the seeded slot 1, now spelled `JournalKind::BuyLicence`. The cancellation test still expects `JournalKind::CancelLicence` in slot 2 with a region of 2 and a zero amount. The full-journal test fills all `kJournalEntries` slots with `SellMovie` entries. Any kind would do there, since only fullness matters. The dialog expectations compare against `Dialog` with the same titles and texts, including "$ 3,800 millions" and the "Lakeshore ?" spacing. Some lines reflow because the type name is shorter.

What the tests should pin down is that each named kind lands in the right slot with the right region and amount. Because the enum values match the old numbers, passing tests also show that nothing about the recorded data has moved. The equality checks on `Dialog` confirm that the shared struct still compares field by field, as the defaulted operator did on the old type.